In the main view, the system button (8803) and the advanced-settings menu item do nothing. The dynamics page and the Hi-Level mixing dialog cannot be opened from there. Both should open as modal dialogs. The Hi-Level dialog needs to work against the view. Turning Hi-Level mixing on or off in the dialog should send the input setup to the unit while it is linked, and send nothing when it is offline. The view's own Hi-Level mixing button and flag should follow the dialog's choice so the two never disagree. The toolbar toggle should also stay consistent with the worker that sends frames.

Today OnHiLevelMixingButton flips m_bHiLevelMixing and sets the check on m_btnHiLevelMixing directly. It then writes g_inputSetup[INPUT_SETUP_HILEVEL_MIX] as 1 or 255 and calls SendCommand(SYS_INPUT_SETUP, 0). Neither IDC_SYSTEM nor ID_ADVANCED_SETTINGS is in the message map, so those commands do nothing. The Hi-Level dialog lives in the input library below the shell, so it can't include the view. The view therefore implements the new IInputView interface with SendCommand, SetMasterSetupDirty and ShowHiLevelMixing, and hands itself to the dialog. SendCommand gains an override; SetMasterSetupDirty already carries one.

I split the flag-and-check update into ShowHiLevelMixing(int bOn), which normalises to 0 or 1. That lets the dialog drive the same state the toolbar button does, instead of keeping its own copy. The toolbar handler then calls it with the inverse. I also take g_sendLock around the g_inputSetup write and the send. The worker copies the input setup into its frame under that lock, so a half-updated byte must not slip out. The two new handlers are plain: OnSystemButton builds a CCurSYSDlg, sets m_pKtvData to m_pData and runs DoModal. OnAdvancedSettings builds a CInputNoise, sets m_pView to this and runs DoModal. That needs includes for both dialogs and for LinkGlobals, which is probably where g_sendLock comes from.

A test should open the dialog through ID_ADVANCED_SETTINGS, click the Hi-Level switch and close it. It should then check that g_inputSetup[INPUT_SETUP_HILEVEL_MIX] becomes 1 and that m_btnHiLevelMixing is checked. It should run both linked and offline, checking that a system item is queued only when linked. A second test should reach the dynamics page through button 8803.